When the soak test of an upload under serial noise finds a byte on the line that does not belong to the image, it only fails the prefix check. It gives no hint of where or why. The failure should report the offset, the bytes found, and the upload state, so an intermittent failure can be diagnosed from the log.

Today the polling callback in anUploadUnderNoiseSendsOnlyTheImageAndALineCutAfterItsLastChunkCa just folds stream.startsWith(rig.backend->written()) into the prefix flag. Once it goes false, waitUntil stops and the later check fails. Nothing says where the written bytes parted from the image, what those bytes were, how far the upload had got, or what the status line read. This is a noisy soak test, so a failure is probably intermittent and hard to reproduce, and the moment of divergence is the only chance to capture that state.

I'll keep the same condition but, on the first mismatch, walk both buffers to the first differing index. The walk is bounded by both sizes, so a shorter image cannot be overrun. Then I'll log via qWarning: that index, the written length, the image length, up to 8 hex bytes from the divergence point, progSteps->uploadSent, and statusText(), and then clear prefix. Because the block is guarded by prefix, the warning fires only once. The pass/fail behaviour stays the same and only the diagnostics change.